Some source files don't match the project's formatting style. There are lines over the column limit and short function bodies spread across several lines. The sources should read as if the project formatter had just been run, so that diffs stay clean and style checks pass. Behavior must not change.

In this file, hashObject has one branch that doesn't fit the column limit. It is the real-number case, which hashes the bit pattern of the double through std::bit_cast and combines it with the tag 1001. That branch needs its return statement on its own line. AnySerializable::hash is the opposite problem: its body is a single call to hashObject(value_), yet it takes three lines when the formatter would put it on one. I'll apply exactly what the formatter produces and not hand-tune anything. That keeps the file stable under later formatter runs. Other files in the project are getting the same pass, with wrapped long lines and sorted includes.

Every edit is whitespace only. The hash values, the tags, the branch order and the equality logic all stay the same. No new test is needed. The existing tests for AnySerializable hashing and equality should still pass unchanged, and running the formatter again should leave the file untouched.